The radio setup dialog only covers the CAT type and radio number, so there is nowhere to set how CW is keyed and how PTT is driven. Those settings belong next to the radio choice and should be saved together with it when OK is pressed.

TRadioSetupForm currently builds one vertical layout holding the CAT box, the radio box, the auto-COM check box and the button box. accept() writes CATType and NRadio and closes. The form knows nothing about keying, and I don't want it to depend on the keying code. So I give it a generic way for a caller to insert a widget plus a save callback. I keep the layout in a member, layout_. The section goes in at count() - 1, which places it just above the buttons. A null callback is skipped. The stored callbacks run first in accept(), before the CAT values are written.

The main form then creates a TCwPttGroup parented to the dialog and hooks its Save() to the dialog. It stops the CW link before restarting CAT and starts it again afterwards, because the keyer may share CAT's port. A test should check that the section sits above the buttons and that Save runs only on OK, never on Cancel.